On the details page, a remembered cursor choice can name a cursor that the current snapshot does not have, for example cursor 9 when only 3 exist. Such a choice should count as not made yet, so the page falls back to the same defaults it uses for an unset choice and never points at a missing cursor.

The default cursor logic takes a record's cursor count and its first and second choices. -1 means no choice yet and 0 means an explicit "none". With no first choice, the page defaults to cursor 1 and then cursor 2, limited by the count: 0 cursors give 0 and 0, one cursor gives 1 and 0. A second choice on its own does not override those defaults. The trouble is a stored choice above the cursor count, which can happen when the choice was made against a snapshot with more cursors. Such a value probably passes straight through today, or is handled differently from -1, so the page could select a cursor that does not exist.

I want an out-of-range choice treated exactly like -1 rather than clamped to the last cursor. Clamping would invent a selection the user never made. With an invalid first choice the defaults apply: 3 cursors with 9 and 9, or with 4 and 3, give 1 and 2, and 1 cursor with 2 and 0 gives 1 and 0. With 0 cursors, choices of 1 and 1 give 0 and 0. When the first choice is valid but the second is out of range, as with 1 and 9 over 3 cursors, the second becomes -1. That matches how an unset second choice behaves and does not pull in a default. I am adding these rows to DefaultCursorChoicesFollowTheCursorCount so the test pins down both fallbacks.